Several sources run past the project's line width. Examples are long declarations, comments, string-throwing lines and test tables. Trailing comments on neighbouring declarations are also not lined up. This makes the code awkward to read side by side and in review. The wanted outcome is that every touched file fits the agreed width and is laid out consistently. Behaviour, messages and interfaces stay exactly as they are.

In this header the declaration of Parse, with its three QStringList parameters, sits on one overlong line. The comment above DrawnExportRequest also overruns the width. The trailing comment on Export is not aligned with those on ExportDrawn and Print below it. The same kind of overrun exists elsewhere. It shows up in the Kinds table and the invalid_argument throws of the export code, in the qunsetenv loop and RunCommand call of the render entry point, and in the one-line helpers and case tables of the profile test. The cause is simply that the code was written without being reflowed to the width.

I would rather reflow the whole tree the same way, probably with the project's formatter, than hand-patch one file. Hand edits would leave the alignment inconsistent across files. The rules are strict. Only whitespace and line breaks may change. Parameter names, comment wording and string literals stay intact; a literal may move to its own line but must not be split. The rewrapped comment must still list the drawn kinds in the same order, since the index in that order is what DrawnExportRequest::Kind means. Nothing behavioural changes, so the check is that everything still builds and the existing tests pass unchanged. A formatting check in the build, if the project has one, would keep the layout from drifting again.